In the Eco module of the main window, the "реч-ни" (substances) and "вироб." (production) task buttons currently do nothing. Users need them to open the substance and production reference books from the program's Data\INFO.FDB and show them in the main panel, where they can browse, search and edit the data and save it. Pressing a button again while its window is already showing should change nothing. Docking a different window should close the reference connection.

Right now both Info buttons are registered in buildBar with an empty handler, so the main form has no reference windows and no data behind them. The object data module will also need to read through the reference connections. So I want the main form to own the reference data objects (ref::InfoSubstData and ref::InfoProdData) and an obj::TDataModuleObj that is built from them. I hold these in unique_ptr members and declare them ahead of the form pointers and the data module, because members are destroyed in reverse order. That keeps the connections alive until after the module that uses them has gone. The two form pointers follow the same pattern as m_formFiles. They are created once for the run and deleted in the destructor, since a form taken out of the panel has no parent.

Both buttons do the same thing: skip if the window is already the current form and shown, otherwise dock it and call showData. I put that logic in one dock helper that takes the form plus isShown and enter callbacks, rather than writing the check twice. I also add accessors so tests can reach the forms and the data module. The test needs to pin down several things. Clicking docks the form and opens 894 substance records. Clicking it again keeps the current record. Switching to production disconnects the substance connection. An edit saved through the production grid is still there after the data is reopened.